The decoders' checked field reads still pull in an unchecked big-endian reader, and test code reaches those unbounded reads only through that path. Decoders should read untrusted bytes solely through bounds-checked reads, while tests keep a simple way to read fields of the index and archive files they build.

Right now the byte_view header includes "common/big_endian.hpp", and read_u16be, read_u24be and read_u32be each call bytes_at and then hand the pointer to the unchecked u16be, u24be or u32be. So anyone including the checked header also gets readers that ignore bounds. I'll make the checked header stand alone with one read_be loop over `width` bytes and drop that include. Tests that used the unchecked helpers, probably through that include, then lose them. I give the tests their own inline u16be, u24be and u32be in the test support header, next to le32. Tests read bytes they wrote themselves, so reading without bounds is fine there.

Each wider helper builds on the narrower one. The first byte is cast to std::uint32_t before any shift, so every later shift works on an unsigned 32-bit value and never on a promoted int. The fuzz source needs to include test_support.hpp now. Other users of the old header still need a look. Existing tests should pin down that read_u16be, read_u24be and read_u32be return the same values and still fail past the end of the bytes.